On slow machines such as emulators, the tests fail. Every program timer runs at a fixed 5% of real time, so programs answer the board too late. The time scale should be adjustable from the environment, so these tests can run slower without code edits.

Today kTimeScale is an inline double fixed at 0.05. At that factor one real second of the printer's layer cycle, board and heartbeat lasts 50 ms. A test may change it in code before starting its programs, but nothing outside the build can. On an emulator the programs cannot keep up at that speed, so they answer the board late and the tests fail for reasons that have nothing to do with the logic.

The smallest fix is to read TESSORA_TEST_TIME_SCALE in the initializer of kTimeScale, falling back to 0.05 when it is unset. Per-test overrides keep working, because they assign later. One edge case: if the variable is set to text that is not a number, toDouble gives 0, which probably breaks every timer. It may be worth a look, maybe by guarding against zero. timeScaleText() probably reflects whatever value is in effect, and that is worth confirming. A test should pin down the default of 0.05 and that a set variable overrides it.